When a screenshot or screen recording turns up, Vesk proposes moving it into a Screenshots or Screen Recordings folder under the home's Pictures or Videos folder. It proposes this even when that Pictures or Videos folder does not exist, so tidying ends up creating a media folder the user never had. Vesk should never invent a top-level folder. Screenshots and recordings should only go into the home's Pictures or Videos folder when that folder already exists. Otherwise the file should be left to the later layers, which decide what to do with it.

Today `Rules` carries a `home` path. The screenshot branch of `Rules::apply` calls `platform::wellKnownFolder(home, ...)` with `movies` for videos and `pictures` for everything else. It then appends "/Screen Recordings" or "/Screenshots" and always returns a move. The rule never asks whether that folder exists. The rule tests even plant a `user-dirs.dirs` with `XDG_PICTURES_DIR` so the lookup resolves to "Bilder". Because of this, a home with no Pictures or Videos folder still gets a suggestion that creates one.

I could keep `home` and add an existence check inside the rule. But then `Rules` would do its own filesystem and XDG work, and it could disagree with how the rest of the run picks folders per kind. The organizer already builds `run.typeDefaults`, a mapping from kind to folder that the later layers use. My reading is that it only holds folders that really exist, but I still need to confirm that. So I'll replace `home` with `std::map<Kind, std::string> mediaFolders`, holding the existing media folders relative to home. `decideByRulesAndSimilarity` fills it from `run.typeDefaults`. The rule looks up `Kind::video` for recordings and `Kind::image` for everything else. It returns the same moves and reason codes as before, built on the mapped name. When the lookup misses, it falls through to the rules after it instead of returning a move. That also lets me drop the `WellKnownFolders` include and the `WellKnownFolder` alias.

The edge cases are a home that has only one of the two folders, and a home with neither. An image screenshot must not borrow the Videos folder, and a recording must not borrow Pictures. A key that exists but points at an oddly named folder, such as "Movies" or "Bilder", should be used as is.

For tests, `RuleCaseTest` seeds `mediaFolders` directly with image as "Bilder" and video as "Movies" instead of writing a user-dirs file, so it no longer needs its `TempDir`. The installed-apps tests pass an empty map. A new test should show three things. With only a video folder, a screenshot gets no suggestion. A recording moves to "Videos/Screen Recordings". After clearing the map, the recording gets nothing either. The CLI fixture has to create `Pictures` now, and its failure test must put a file at `Pictures/Screenshots` instead of at `Pictures`. The model fixture needs a file under `Pictures/Screenshots` so a Pictures folder exists there too.